Several GUI tests each carry their own copy of the helper that records message boxes shown while an action runs and closes them. The screenshot tests likewise repeat the code that saves a grabbed image. These copies should live in one shared place so the tests stay consistent and stop drifting apart.

In this test file, messagesDuring starts a QTimer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget() and records the window title, followed by ": " and the QMessageBox text. The text is empty if the modal is some other kind of widget. It then closes the modal. It starts the timer before it calls the action, which here is the window's constructor showing boxes before it returns. A second test file holds the same body word for word. The screenshot tests repeat their own path-and-save logic in the same way. I am moving messagesDuring into a shared support header, ModalMessages.h, next to MainWindowDriver.h, and deleting the local copies.

The behaviour has to stay identical: the same polling, the same "title: text" format, and the same closing of non-QMessageBox modals with empty text. That way existing assertions on the returned QStringList keep passing unchanged. I still need to check that the shared header brings in QTimer, QApplication and QMessageBox, and that the support sources are built into every test target that includes the header. The other file and the screenshot helpers need the same treatment. Those screenshot copies do not fully agree today, though. Some fall back to applicationDirPath() and others to a screenshots subfolder, and some assert on mkpath while others ignore its result. So where the images land probably needs a check after they share one helper. No new test is needed here; the existing tests that rely on these helpers are the check.